An instrument whose sample is longer than the first block reaches the card in two blocks. When the second block holds 64 KB or more, it does not arrive whole on the card. At exactly 65,536 bytes nothing of it is written, and larger tails are cut short. Long samples then play back wrong. The whole sample should land on the card contiguously from its start address, however long the tail is. A test should cover this. The interrupt-watching test helper is also wanted where the card driver's tests can reuse it.

UploadInstrument aligns the start to 16 bytes and advances NextCardAddress. If the signed length is at most kFirstBlockBytes (64000), it writes the first block alone. Otherwise it writes 64000 bytes from entry.sample and then the rest from entry.sample2 at start plus 64000. The length of that second write is masked with 0xFFFF. That mask is the bug. A tail of exactly 65536 bytes becomes zero, and a 76000-byte tail becomes 10464. Anything past a 16-bit count is dropped, so the card keeps whatever it held before, or the trailing zeros from the earlier write.

The fix is to pass the full remaining length, length minus the first block, with no mask. I also want the block size to come from the shared FirstSampleBlockBytes instead of a file-local constant, so the upload and whatever splits the sample into blocks agree. The length is a signed int32_t, so I cast that unsigned size to int32_t once and compare signed. I add a comment that the comparison is signed and note that the second block takes all the rest. The Add32 for the second block's address stays. WriteCardBytes already handles a source shorter than the requested count by writing silence, so dropping the mask is all that is needed.

For the test, I check two lengths: 129536, whose tail is exactly 65536 bytes and would vanish under the mask, and 140000, whose tail would be truncated. For each I reset sample memory, clear the port trace and free instrument 1. I build a 64000-byte ramp head and a tail with a pattern that does not repeat every 256 bytes. The tail goes into a MemoryAllocate'd sample2, with sample_length set to the full length. I expect 64000 + 11 + tail + 11 data writes, and the concatenated head and tail on the card at address 0. The pattern should show a misplaced or wrapped byte, not just a missing one.

The fixture constructor currently sets CardBasePort, resets sample memory and clears every SampleSlot by hand. The SampleSlot and NextCardAddress definitions are moving out of the upload code. Probably that state is now reset with the machine or another shared spot, so the constructor only needs InitSongStore. I still need to confirm that reset really happens before every test, or the new loop and the older tests could see leftover slots or a stale next address.

The local InterruptWatch class, a port device that records each write's port and whether interrupts were off, moves into a shared support header under an interrupt_watch namespace. The driver tests can then check that every register sequence runs with interrupts disabled. The existing test that each byte is written with interrupts disabled keeps its behaviour and just uses the shared class.